Everything about the personnel browser's nine pages is scattered across files. Each file keeps its own per-page switch: captions, messages, grid columns, which data module query serves a detail page, and which field ties a detail row to its person. Adding or changing a page means editing several of them and hoping they agree. The data module should read the same single per-page description that the browser and printing use.

In the data module, detailQuery(page) is a switch that maps pages 1 to 7 onto familyquery, histquery and the others, and returns nullptr for any other page. selectdetail builds its where macro by comparing the query pointer with contractquery or redeployquery to choose "person_id" over "ID". Both facts duplicate what the shared workerpages description now holds: each page's description carries a pointer-to-member for its Tdm query and its tieField. So I include records/workerpages.h and make detailQuery check isDetailPage first, then dereference description(page).query on this, with the null member pointer of the person and notes pages giving nullptr. The where text becomes "WHERE " + tieField + " = ". The quote doubling of the key is unchanged.

The edge cases are out-of-range pages, because description falls back to the person page's entry, and the two non-detail pages. Guarding with isDetailPage and the null member keeps those returning nullptr. Tests should check that every detail query opens filtered to the current person, and that pages 6 and 7 still filter on person_id.